The list of places in a CUS4 custom-element record that hold element codes, which renumbering uses when custom elements are imported, is written out by hand, apart from the record's field layout. It already missed the borrowed graphic, which one caller adds on its own. The record's field descriptions should decide which offsets are element codes, so renumbering rewrites every link and cannot drift from the layout.

Today `CeLinkOffsets` builds its list by hand. It takes `Cus4Field::ElementCode`, the nine cells of the `ExplodeCont` 3x3 block through `BlockCellOffset`, and for each page `ChangeTo`, `ChangeCondElement` and the nine `ExtChange` cells. Nothing ties this list to the field table. `GraphicOf` is missing from it, so `RenumberVceCopy` adds `GraphicOf.Offset` to the links for non-CUSX chunks itself. I will let each `RecordField` say whether it holds element codes, and how wide each code is, through `CodeWidth`. `ElementCodesOf` can then work out at compile time, from the field tables, the arrays of base offsets and per-page offsets. `CeLinkOffsets` then copies the base array and, for each page, adds `Cus4PageOffset(page)` to each per-page offset. The code-width flag has to be set on the right CUS4 fields, `GraphicOf` among them. Once that is done, the extra push in `RenumberVceCopy` goes, or the graphic would be rewritten twice.

I also considered adding `GraphicOf` to the hand list. That would fix this one gap but keep two descriptions that must be kept in step. I clamp a negative page count to zero, as the old `reserve` did. The old loop ran no pages in that case, and the new one does the same. A test should check the offsets for zero, one and several pages: the order of the record, `GraphicOf` present once, and the count equal to the base codes plus the per-page codes times the page count. A negative page count should give only the base offsets.